The render command only uses the module when a caller supplies a session factory. Run from the command line, it always renders with host shading, as if --plain had been given. The scene's shaders, master and pixel filter handlers from the module are ignored. I want a normal render to load the module the same way the host does, and to honour the host's usual options.

That includes --module. A module that cannot load, or instances that fail to create, should stop the render with a message before any image is written.

Today runRenderCommand makes a session only when options.plain is false and a factory is supplied. The command-line entry passes none, so the module is never loaded. Unknown dashed arguments are rejected outright, which means the host's options can't be given either. I'll give the header a function, openModuleRenderSession, that builds a session on the host's session. It starts it with the HostOptions, moves the scene into it, treats any failed instance as an error, and takes its render plugins. I'm adding that instead of reimplementing loading inside the render code. Because the scene is moved, the session has to expose the scene it now owns, so RenderSession gains a Scene pointer. Render code should prefer it when set, and that still needs a look in the run loop. RenderCommandOptions gains a HostOptions field. Argument parsing hands unrecognised options to parseHostOption, using a string vector so the index can advance. --quiet also sets host quiet, and the usage text appends the host help.

The factory stays as an override, and tests can route through openModuleRenderSession with their own options. Existing tests that render without a module must now pass --plain. New tests should check that a bad --module path exits 1 with no image written. Where a module path is available, a test should check that a scene with Orvik shaders renders through exactly one surface shader.